Three rough edges in the designer's main window. A new, imported or recovered design that has no file yet shows no unsaved mark in the title, so the user cannot tell there is work to keep. After a crash, the recovery question only asks whether to recover "the unsaved project", without saying which design it was or when it was last kept. Qt's own texts, such as the file dialog, standard message box buttons, text box context menus and the palette windows' menu, appear in English inside an otherwise Romanian program. All three should be fixed.

Today `ProiectCurent::titlu` returns the bare program caption when `cale_` is empty. `MdiMain::actualizeazaTitlul` sets the window's modified state only when there is a path, with a comment saying that without a file the caption has no mark to show. The result is that building a design from scratch, or importing a program, never marks the window, even though `modificat()` is true. The fix is to append "[*]" in the empty-path branch of `titlu` as well, and let `setWindowModified` follow `modificat()` alone. I also call `actualizeazaTitlul` at the end of the `MdiMain` constructor, so the first title already carries the placeholder. Otherwise Qt would print a literal mark or show nothing until the first state change.

For recovery, `laPornire` already removes a ".cale" file beside each recovery file, which records the design's own path. I add a small reader, `caleRecuperata`, that returns that path or an empty string. The question then names the file, or says "fara nume" when there is none, and gives the recovery file's last-modified time as HH:mm. The time comes from the recovery file itself, because that is the moment the work was last kept, not the moment the design was last saved.

Qt ships no Romanian catalogue, so its built-in strings stay English. I load a `qtbase_ro.qm` from the program's resources into a `QTranslator` and install it on the application. The catalogue has to be in place before any widget takes its texts, since message box buttons and the file dialog's labels are set when they are created. That is why the install happens at the very start of `MdiMain`'s constructor. The tests create many main windows in one process, so the translator gets an object name and is installed only if the application has no direct child with that name. If loading or installing fails, the translator is deleted and Qt's English stays.

The existing tests need updating to match. In `saveOpenAndTheQuestion`, the unsaved built design now expects the caption plus "[*]" and `isWindowModified()`. After answering No to a new project, the window should be unmodified and the title should still carry "[*]". `importProgram` checks the same title and the modified flag instead of `modificat()`.

In `recoveryAfterAKill`, the child process has to save to "clienti.sirolant" and reload it before the work continues, so that a path exists for the question to name. The parent reads the recovery file's modified time before starting the new window and expects the exact question text built from it. Reading the time from the same file the program reads keeps the test steady even if a minute boundary passes.

A new test, `qtTextsInRomanian`, should pin down the translated texts in one joined string, so any missing entry shows up at once. It covers:
- the save dialog's labels, tool button tooltips, context actions, Save and Cancel buttons and the first four column headers;
- the overwrite question for an existing "x.sirolant", with its Da button;
- the standard context menus of a `QLineEdit` in the windows palette and of a `QPlainTextEdit`;
- the three standard `QMessageBox` buttons;
- a palette sub-window's system menu.

The file dialog checks rely on finding Qt's own widgets by name. That probably holds only for the non-native dialog, which I still need to confirm the program uses.